The airport scan relies on a folder of add-on scenery set in the program parameters. When that setting is missing or wrong, the scan should let the user open the manual or the parameters folder so they can fix it, instead of leaving them stuck.

Today lf_registerRunHooks wires up engine, parking, liveries and simlink hooks, but gives the scanner nothing. The scanner code sits below the app layer, so it probably cannot call gf_openManual or gf_openParametersFolder directly without depending upward. I will inject those two actions through a small scanner hooks object and set it with gf_setScannerHooks, the same way the simlink hooks are handed over. I pass two lambdas in brace order, manual first and parameters folder second. That order has to match the fields of the hooks struct, so I need to check it. Registration has to happen in lf_registerRunHooks, before any scan can run.

Because the scan now expects an add-on scenery folder in parameters.xml, every test setup that drives a run must write one. That covers the app run test fixture, the e2e program folder (an empty Addons folder is enough), and the simulator standin fixture, each through a shared writeScanFolderParameters helper. A test should pin down that a run with the folder configured scans normally. It should also check that a missing folder makes the scanner reach for the hooks rather than fail silently. How the scanner exposes that needs a look.